When a replicated Latin hypercube of three factors (a, b, c) is made and b is then deleted before the sample configuration is saved, running the analysis in mode 2 on that file gives misleading results. If the file's rows have b's column dropped by hand, c is analysed against b's strata and an index file is written anyway. Whether the file keeps b's column or not, the strata still describe three factors. Mode 2 should refuse with "PELMUX-5006: The sample was made for another set of factors: make the sample again", write no index file and leave the sample file as it was.

The sample reader gathers the declared rows times columns values as one flat run of numbers, so row boundaries mean nothing to it. The strata tables in a replicated hypercube's file are laid out per factor, M lines each, and the analysis probably picks a table by the factor's position. After b is deleted, the saved file still carries three factors' strata. With b's column cut from the rows and the column count set to 2, the file reads cleanly, and c, now second, is paired with b's table. The indices come out wrong, and nothing tells the user.

The analysis needs to compare the design's strata against the factors it is given and refuse with PELMUX-5006 when they were made for another set. I plan to put that check at analysis time rather than at load. A preparation edited this way should still load, since its sample is usable for other things. Only the sensitivity step depends on strata that match the factors. The library test for edited designs already expects load to succeed, pelmux_getSAValues to return 0 and leave the output table untouched, and the saved UASA configuration to be byte-identical before and after.

The reader itself also gets stricter. It now reads row by row and refuses a row of another length by its number, so a hand edit that misses a row cannot quietly borrow a value from the next one. That needs the header's line skipped before the rows, not after them. It also needs blanks, including a trailing \r, treated as padding, so files with CRLF line endings still read. The number of a refused row and the expected column count are kept in two more stream slots next to the long-line mark.

The driver test builds the design through the public calls: rlhs with 1, 5, 4, identity Iman-Conover correlation, delete b, then save. It runs mode 2 twice, once on the file as saved and once with b's column dropped and the column count set to 2. Each run must print exactly the PELMUX-5006 refusal and must not create qelmSAindex.txt, which is removed before every run. Each run must also leave SAsample.txt byte for byte as it was written, because a refusal must not rewrite the user's file.